The `analyse` command's driver is split across the dynamics report header, which should only format an analysis, and the components report, which hooks in through a callback. The `analyse` and `render` commands also each repeat the same formula-argument handling. The reports should stay plain formatters, and both commands should keep their current behaviour.

Today `runAnalyseReport` sits next to `dynamicsText` and `dynamicsJsonMembers`. It parses options, parses and checks the formula, runs `analyseJulia`, and prints the report. The components section only gets in through `AnalyseReportExtension`, a `std::function` that `runAnalyseWithComponents` fills with `componentsSection`. There is only one caller, so the callback buys nothing. It also forces this header to pull in `<functional>` and `common/block_layout.h`. I'll drop `runAnalyseReport`, the extension type and those includes from this header, and leave only the two formatters. The command itself probably moves somewhere that can call the dynamics and components pieces directly. That also removes `usage`, `jsonPoint` and the curve notice from the dynamics source.

The handling of the "more than one formula" error also appears in `render`. I'll share it with a helper in `cli/formula_argument.h` that collects the single formula into an optional. A test should pin the `analyse` output, text and JSON, with and without `--block`, including the failure when the block file cannot be written. It should also pin the `render` messages for a missing formula and for two formulas.